The pip factor (ten to the power of the decimals, clamped to what fits 32 bits) is computed twice: once in the money code and once, as the pip divisor, in the calculation window. Their limits are kept in line only by a comment. There should be one shared definition so the two cannot drift apart.

The money header declares PipFactorFor and defines kMaxDecimals as 9, with a comment saying the calculation window limits its pip divisor the same way. The window's record header separately declares PipDivisorFor, "10 to the power decimals, exact". These are two copies of the same rule held together only by that comment. The money source also keeps its own Finite helper, which throws EInvalidOp on NaN and EOverflow on infinity. That check is general enough to belong in the runtime; I mean to use an rt::CheckFinite in its place and still need to confirm that one with the same behaviour exists there.

I'm moving the pip rule into a runtime header, runtime/Pips.h, with rt::kMaxPipDecimals and rt::PipDivisorFor. money::kMaxDecimals becomes an alias of the runtime limit, and both copies are dropped. Callers of PipFactorFor and of the window's PipDivisorFor need updating. The money test of the factor moves into the runtime tests, keeping the same cases: 0 gives 1, 9 gives 1000000000, 12 is clamped to 1000000000, and -1 gives 1.